The jack_moving_signal source does not follow the project's formatting conventions. Include ordering, the one-line signal handler and a wrapped port registration call all differ from what the formatter expects. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file is a small JACK client. It registers output ports named out_1 and upward, writes a moving signal in Process, and sets gQuit from the Stop signal handler. The logic is fine. The layout is what's off. The unistd.h include sits after the C++ standard headers, but the formatter groups it with the other system headers ahead of them. Stop is written on a single line, where the style wants a braced body across lines. The jack_port_register call is split after JACK_DEFAULT_AUDIO_TYPE, but the column limit allows the whole argument list on one continuation line after the assignment.

I'll apply exactly what the formatter produces instead of hand-tuning, so the file stays stable under repeated runs. Nothing semantic changes. Moving the include is harmless because unistd.h doesn't depend on the standard headers. Other files may get the same treatment. The check that matters is that the formatter reports no diff and the program still builds and behaves the same.